The entry points that start a kernel (running from a task template list, running a single task body, running a list of task specs, and the "runs only once" guard) sit in the middle of the large kernel implementation file. I want them kept in their own place so this code is easier to find and maintain on its own. Behaviour must stay exactly the same.

Today `Kernel::Run`, `Kernel::RunTask` and `Kernel::RunTasks` live in this file next to an anonymous-namespace helper, `RanTwice`. That helper returns a `RunResult` with `Stop::Fatal` and the message "a kernel runs only once". `Run` opens a `KernelScope` and bails out with `RanTwice` if `core_->ran` is set. Otherwise it records `boot_list`, walks the template list until an entry has both a zero index and a null address, creates only the entries marked `MQX_AUTO_START_TASK`, and calls `core_->Execute()`. `RunTask` wraps one body into a `TaskSpec` vector and hands it to `RunTasks`. `RunTasks` applies the same guard and creates each task with `kBodyStackBytes`.

I want this group in its own unit. A separate .cpp would need `KernelScope`, the core's `NewTask`/`Execute`/`ran` and `kBodyStackBytes` exposed through a header, and that widens the internal surface. So I move the code into an include fragment that is pulled in at the same namespace scope, at the same spot. It stays in this translation unit, and the anonymous namespace and file-local names still resolve. I need to check that the build never compiles the fragment on its own and that nothing else includes it, because that would give duplicate definitions. A test should check that nothing changed. A second run returns Fatal with that exact message, only auto-start templates spawn tasks, and `RunTask` acts like a one-element `RunTasks`.